Photo file names on Linux can contain a backslash, and the search index has to treat it as an ordinary character. Nothing currently confirms that a photo such as "back\slash.jpg" or "\lone.jpg" is indexed under its own folder, file name and metadata. Nothing confirms that sync keeps it while it exists and drops it once it is gone, even when a file at "back/slash.jpg" exists. If "\" were read as "/", the index would record the wrong photo or keep a deleted one.

The index writes through `db_search`. `index_url` fills `urls_table` with the url, its folder, the base name and the extension. It also fills `iptc_content_table` with the headline and `keywords_table` with words that probably include the file name. `sync_url` decides whether a url still exists and updates or removes its rows, and `find_url_id` looks a url up. Any of these may split or normalise paths. I still need to check each one so that a backslash never becomes a separator, in the folder and name split, in the keyword derived from the name, and in the existence check sync relies on. The same concern is being covered for trashing files with sidecars, so the index should behave the same way.

I prefer to pin this down with a test over each function rather than audit a single helper, because the failure can hide in any step. I index two photos in folder p: one with a backslash in the middle of its name and one whose name starts with one. A decoy exists at "p/back/slash.jpg" with a different headline. Each url should get its own row: folder p, names "back\slash" and "\lone", extension jpg. The headlines must be "real" and "lone", never "decoy", and the keyword "back\slash" must belong to url 1.

For sync, both photos are kept while they exist. Then I delete the real file and sync it again while the decoy is still on disk. Its headline row and keywords must go, the "lone" row must stay, and the decoy must have no url id. That proves existence is checked by the real name and not by a name with the backslash read as a slash.